The scanner surface tests build their simulated room by hand in two places. The fixture's setup places one still hand before the serial and network scanners. The pose-calibration test then rebuilds nearly the same scene for each of its three places. Each copy repeats the room distance, the object diameter, the node rate and the network scanner's pose, so the copies can drift apart, and the pose appears twice. I want one way to put a still hand at a chosen spot with chosen turn rates for each scanner. Every test should then see the same scene setup and the same network scanner placement.

Right now the fixture's setup makes a Scene with a 7000 mm room and a 100 mm hand at {0, -3000}. It runs both scanners at 8000 nodes per second and 10 revolutions per second, and gives the network scanner turn phase 0.3. That scanner sees the scene through SceneSeenFrom with the pose {2500, -5500, 30}. TheSecondScannersPoseComesFromAStillObjectAtThreePlaces builds the same scene again in its loop, with the object moved and the turn rates set to 9.7 and 10.3. It also keeps its own local copy of that pose, called truth. There is one difference: the test never sets turnPhase. The network scanner there therefore starts at the default phase, while in setup it starts at 0.3.

I plan to move the scene building into a fixture method, placeHand, that takes the position and the two turn rates. The pose becomes a single named constant, kNetworkScanner. The constant needs a comment saying it matches the network scanner's view-unit placement, 10000,2000, because the test's pose settings give poses in view units. Setup calls placeHand with {0, -3000} and 10 for both turn rates, which keeps the scene it builds today. One option is to let the calibration test keep its own builder and only share the constant. That would leave the node rate and diameter still copied. A general builder that takes a whole Scene would be more than either caller needs.

The turn phase is the one edge case. Through the helper, the calibration test's network scanner now starts at phase 0.3 instead of the default. This should not matter much. The test already depends on unequal turn rates moving the sampled angles from turn to turn, and it averages over each place's turns. It is still worth checking that the calibration result stays inside its tolerance. The serial scanner must take its turn rate before the network rate is written into the shared settings. The phase must also be set after the serial scanner is built, so the serial scanner still gets no phase, as it does today.

Other tests that rely on setup's single hand at 10 revolutions per second should behave the same, because setup still produces that scene. As a check, I want the calibration test to still recover the pose from the rough 10080,1950,32 starting guess. I also want the tests that depend on setup's hand to still pass unchanged.